The player can only send sound to local outputs today; there is no way to make a Snapcast server the output, for example by choosing an output such as "snapcast://host:port?control=port". We want that to work. Because a Snapcast server buffers audio before its speakers play it, each item has to start that much early, so the bell still sounds on its second. If the server cannot be reached, or goes away during a track, the day must keep its time. The track plays locally, or silently in real time. The owner is told of the trouble once, not on every track.

The audio system now has one way to choose where a track goes. PrerollForPlay uses a configured sink if there is one, or else the chosen output device, falling back to the default. The m_bFallbackPending and m_bFallbackTold flags make sure the owner hears about a missing device only once. A Snapcast server doesn't fit into that device path. I'll keep the parsed server as an optional SnapcastOutput member, probably filled in by SetOutputDevice. When it is set, PrerollForPlay hands off to a separate PrerollOnSnapcast. That function builds the combined sink. If preroll fails, it closes the stream and tries again on a delayed local sink, or on a real-time fakesink when nothing should play locally. That way the item still ends when it would have. If the file itself is bad, it fails again there, as it would anywhere.

I could reuse the fallback flags, but they mean something different, and the owner needs to tell "unreachable at open" apart from "lost while playing". So I'm adding a SnapcastTrouble pending value and a told flag. NoteSnapcastTrouble records trouble only when the owner hasn't been told yet. A successful preroll into the server clears the told flag, so the next failure is reported again. CheckSnapcastLoss marks Lost when the stream's error comes from the Snapcast sink. TakeSnapcastNotice hands back the pending value and resets it.

StartLeadMs returns 0 for a local output. For a server, it returns the configured lead if there is one. Otherwise it asks the server's status for the source's buffer, with a bounded wait, and falls back to the last answer, then to Snapcast's default. The lead it returns is remembered so the local part of the sink can be delayed by the same amount, which keeps the office in step with the speakers. The owner's services probably need a takeSnapcastNotice hook so the main frame can show the trouble. Tests should cover an unreachable port: the stream still opens Ok, the first notice is Unreachable, and the next track gives None.